Our test helpers can encode a table-only stream and abbreviated tiles. They cannot yet produce what plain libjpeg would decode from the same data. Tests need that ground truth to check that the tile codec's pixels match a standard decode. Without it, output correctness is only asserted indirectly.

The helper header has encodeTables and encodeTile, which emit a table-only stream and a tile that may carry no tables. There is nothing to decode those bytes independently. I want two helpers. One joins tables and tile into a complete stream by dropping the tables' trailing end marker and the tile's leading start marker. The other runs plain libjpeg on a complete stream. The stored and output colour spaces are passed as J_COLOR_SPACE ints so the header stays free of jpeglib. The DCT method defaults to 2, which is float, and a caller can override it to match the codec under test.

The decoder should route error_exit to the existing fail helper. A small RAII struct handles jpeg_destroy_decompress on every exit path. It also reads one scanline at a time into a buffer sized from output_width, output_components and output_height. The splice assumes each stream has at least two bytes and ends or starts with its marker. Tests should compare our tile decode byte-for-byte against referenceDecode applied to the spliced stream, across colour spaces.